The report that unionbound-sharp writes needs to keep up with the exact analysis. When the data turn out to be inconsistent, the user gets no explanation of why no bound appears. The data check always prints every finding, even though a short summary would usually do. The CSV output cannot tell which input file a row belongs to, which makes merging results from several runs awkward. Sharp bounds should always be printed rounded outward so they remain valid bounds.

Today the report header declares FormatRoundedDown and FormatRoundedUp. These print a double in fixed notation, rounded in the safe direction. WriteDataCheck prints one line per finding with no way to shorten the output. WriteCsv writes fixed columns and takes no file name. The analysis is moving to exact rationals, with a tolerance option and an epsilon for infeasible programs, so the report interface has to carry that through. The two rounding helpers probably become internal, because the rule is now simply that every sharp bound prints rounded outward. I state that rule in the header comment rather than exposing the helpers.

WriteDataCheck gets a verbose flag. The default is a brief summary, and the command's new --verbose switch shows every finding. I add WriteInconsistency for the case where the data are not consistent, so the output says why the table is missing instead of printing nothing. EpsilonText is public because the messages and the command both show epsilon: a Rational rounded up to three significant digits, so the value shown is never below the true epsilon. For WriteCsv, I split the header into CsvHeader and add the input file name as a column. A driver that appends rows from several runs then writes the header only once. The exact column order still needs a look in the implementation.

Tests should check that EpsilonText never rounds down, including exact values and values with many digits. CsvHeader must match the field count of every row. Non-verbose output must be a subset of verbose output. WriteInconsistency must run without bounds present. Every caller of WriteDataCheck and WriteCsv needs updating.